The documentation on the fusion options explains how the planner weighs arithmetic against a per-amplitude `overhead`, but never says why the overhead has the value it has. Anyone tuning or reviewing fusion decisions cannot tell what that number stands for. The comment should give the rationale.

The comment above FusionOptions says an operation costs a complex multiply-add per matrix column and amplitude it touches, or one for a diagonal. It adds `overhead` per amplitude for reading and writing. Groups merge when the merged cost is no more than the parts, and the plan depends only on the gates, k and these fixed numbers. What it lacks is any account of why the overhead is 6. A reader sees a magic constant and might treat it as arbitrary or as memory traffic alone.

I am only extending that comment. The overhead of 6 should cover a fused kernel's own cost in the cache plus its share of a pass. A one- or two-target matrix costs about as much as three or four multiply-adds per amplitude. No behaviour changes, so no test is needed. I still need to check that the field's actual default really is 6, so the comment stays true.